The OpenGL drawing backend and its tests have drifted from the project's formatting style. Switch statements put `case` labels indented inside the switch, with the body on the same line. Some signatures and call arguments wrap at odd points, well before the column limit. Running the formatter over these files produces noisy diffs that hide real changes. The goal is to bring the drawing backend, its header, the test doubles and the tests in line with the configured style. No behaviour should change.

In this file, PrimitiveMode maps PrimitiveTriangles, PrimitiveLines and PrimitiveLineStrip to their GL enums and sends everything else to GL_POINTS. SetUniform dispatches on valueType (0, 1, 2, 3, 5) to Uniform1f, the Uniform2fv/3fv/4fv calls and UniformMatrix4fv, and ignores anything else. Both switches use indented case labels with a statement on the same line. That is not what the formatter emits: it wants labels flush with `switch` and each statement on its own line. The UpdateTextureRegion definition also breaks its parameters earlier than the column limit needs, which differs from the header's declaration.

The fix is to take the formatter's output exactly and not hand-tune anything, so the files stay stable under later formatting runs. Case order, return values, the fall-through to GL_POINTS and the empty default in SetUniform all stay the same. The odd parameter order of UpdateTextureRegion (y before width, x after) looks unusual, but it matches the header and the overrides, so I leave it alone. Fixing it would be a separate, risky change.

The same pass also touches other files:
- The header's DrawIndexed and UploadTexture declarations.
- The forwarding test double.
- The shader-creation code's UniformValueType switch, a long Logger::Log call and the CreateAttributeMapper signature.
- The brace-initialised expectation tables in the device tests.
- The include order in the format test.

The include swap is probably only sort order, but I should check that it doesn't change behaviour. No new test is needed. The existing device tests on clear colour, instanced draws, texture binding and render state should pass unchanged, because they pin down the exact GL call sequences.